The sheet filler is purely greedy. At every level it takes the single highest-scoring piece to lead the next part and never finds out whether a different leader would have filled that part better. It also gives no preference to a piece that fits its part exactly, across or up to the end of the remaining space. That leaves avoidable offcuts. I want the filler to be able to weigh a few alternatives before committing and to prefer exact fits. Both should be tunable through the fill rules, and the default behaviour should stay as it is today.

Today `fill` and `subFill` each loop on `pick`. `pick` scans the kinds that still have pieces left and the two orientations of each, and returns the single best `TChoice`. At the root with `leadByHeight` the score is the piece's length along the axis, heavily weighted, plus its size across. Everywhere else the score is area scaled by how much of the part's width the piece covers. `part` decrements `left_` and delegates to `placedPart`. `placedPart` either makes a leaf or recurses into `subFill` with the piece turned. So there are two near-duplicate loops, and neither one can reconsider a choice once `pick` has made it.

The cause is structural. `pick` collapses the ranking to one winner, so nothing above it can try a runner-up. I will have it return every fitting candidate, sorted best first, with the score stored on `TChoice`. In the same place I can add the exact-fit preference. A piece whose size across equals the part's width, or whose length along equals the space left, has its score multiplied by one plus `exactBonus`. If it matches both ways, the bonus applies twice. With the bonus at zero the scores stay as they are now, and so does the ranking apart from ties. Ties need a check: `std::sort` is not stable, so the order among equal scores may differ from the first-wins scan `pick` does now.

Next I fold `subFill` into `fill` using an optional `leader` pointer for a piece already taken from `left_`, plus an `isRoot` flag, since only the top-level call passes true to the candidate scoring. `part` now takes a piece that has already been decremented and recurses into `fill` with the turned leader, passing `lookahead` down. When `lookahead` is zero, or only one candidate exists, the loop takes the front choice exactly as before.

Otherwise it looks one part ahead. For up to `lookaheadWidth` of the top candidates, it restores `left_` from a snapshot, takes the piece, and builds the whole part with `lookahead - 1`. It measures density as placed area over the part's length along times its width across. It keeps the densest candidate, breaking near-ties within 1e-12 in favour of the longer part. The winner's `left_` state is then adopted. A cheaper estimate from the candidate's own area was an option, but it misses what the lower stages can fit next to the leader, and that is the whole point of looking ahead. Copying `left_` once per try is acceptable at small widths. Cost grows roughly as the width raised to the lookahead depth, so the defaults stay conservative: `lookahead` 0, width 8, bonus 0.

Edge cases to watch: with `stagesLeft <= 1` or a full-width leader, `part` returns a leaf, and its density is simply the leader's area over the part's area. The lookahead must never leave `left_` as the state from the last try instead of the best one. An empty candidate list still ends the loop. The header needs `lookahead`, `lookaheadWidth` and `exactBonus` added to `TFillRules`, and `FillSheet` passes `nullptr`, `rules.lookahead` and `true`. The caller probably varies these settings when it perturbs the rules between attempts; that still needs a look.

Tests should check three things. First, with default rules the output matches the current greedy filler on fixed inputs, allowing for ties. Second, with lookahead enabled, a small case where the greedy leader leaves a gap ends up packed denser. Third, a positive `exactBonus` picks the exact-fit piece over a slightly larger one. In every case the pieces consumed must add up to the pieces placed.